The player ship tracks its life with several separate flags: entering, locked, out of play, controllable and dying. Nothing keeps them consistent, and the combinations go wrong. A ship still flying in can be pushed into trance, which releases it from its entrance path. A falling wreck keeps filling the break gauge. Clearing the stage while the ship is still flying in stops holding once the entrance finishes. The ship should be in exactly one life phase at a time, and the stage-cleared freeze should stay in force until the next spawn. The public queries must keep their meaning for the HUD and the tests.

Today the ship's phase is spread over five booleans. `spawn` sets `locked` and `entering` and clears `outOfPlay`, `dying` and `controllable`. `finishEntrance` clears `locked` and `entering` and sets `controllable`. `die` sets `locked` and `dying` and clears `controllable`. The trance start in `updateBreak` sets only `locked`. `freezeForStageEnd` reuses `entering` to freeze the gauges. Each guard reads some subset of these flags, and the subsets drift apart. `startBreak` checks only `outOfPlay || dying`, so a ship mid-entrance can start a trance, and that trance sets `locked = false`, letting the ship leave its path early. `addBreak` checks only `entering`, so a dying wreck still gains gauge. `finishEntrance` unconditionally clears `entering`, so a stage cleared during the fly-in unfreezes again. Also, `die` never clears `entering`, so a ship killed while flying in probably keeps showing the boost frame as a wreck.

The root cause is that the flags describe one state machine without enforcing it. I'll replace them with a single private enum of life states: OutOfPlay, Entering, Playing, CutIn and Dying, starting at OutOfPlay. The stage-cleared freeze becomes its own `stageCleared` bool, because it is not a life phase. It can overlap any state, and it must survive `finishEntrance`.

I could keep the booleans and just patch each guard, but every new guard would need the same care and the next one would drift again. I'll keep the public queries instead and derive them from the enum, so the HUD, tests and the other source files keep calling the same names:
- `isLocked` is true in Entering, CutIn and Dying.
- `isControllable` is true in Playing and CutIn, matching the old behaviour, where the cut-in left `controllable` set.
- `isEntering` is true in Entering or when `stageCleared` is set.
- `isOutOfPlay` and `isDying` map directly to their states, and `isAlive` checks for any state but OutOfPlay with hit points left.
- `isRespawning` goes through `isLocked`, as it went through `locked` before.

Internal uses switch to these helpers or to direct enum comparisons. In the tick that means the follow, the push, death reporting and the gauge updates. Elsewhere it covers `useBomb`, `updateShield`, `placeMarkers`, `updateGaugeLabels`, `tickParts` and `showBreakIndicator`.

The transitions then carry the fixes. `spawn` sets Entering and clears `stageCleared`. `finishEntrance` returns unless the ship is in Entering, then moves to Playing. `die` moves to Dying from anything but OutOfPlay or Dying. The trance start moves to CutIn, and `startBreak` now requires `isControllable`. That rejects a wreck and a ship flying in, and a CutIn ship passes and moves to Playing. `addBreak` rejects both `isEntering()` and `isDying()`. `freezeForStageEnd` sets `stageCleared` only, so the ship's phase is untouched. `hit` keeps its old rule of ignoring damage when out of play or dying.

A few places still need a look. `finishDeath` and `resetState` have to end in OutOfPlay; how they do so now still needs checking against the new field. Any other reader of the old members will fail to compile, which at least makes them easy to find. The `deathReported` comment gets tightened while I'm there.

Tests should pin down the following:
- `startBreak` on an entering ship does nothing and the ship stays locked.
- `addBreak` on a dying ship leaves the gauge unchanged.
- A stage cleared during the entrance keeps `isEntering` true after `finishEntrance`, and `spawn` clears it.
- During the cut-in, `isLocked`, `isControllable` and `isRespawning` are all true.
- A ship killed while entering reports `isDying` but not `isEntering`.